Korva's command line can show a move file's info and dice, list games, extract pictures and write a new game, but it cannot export anything. Players want to share a turn as an HTML page, optionally measured against an earlier file. They also want an animation of several move files, either as a WebP or as frames in a folder. These should run without a window and should be listed in the usage text.

Today runCommandLine checks a fixed set of first arguments, such as --extract-pictures and --new-game, and each returns a status through LaunchRequest. Anything it does not recognise falls through to the window path, which accepts at most one move file plus Qt's own options. An --export-turn or --animate invocation would therefore be taken as an attempt to open the window. The export work pulls in a lot: history, dice evidence, the board, frame sinks, and a headless offscreen platform that fonts need. So I am putting it in its own unit, exportcommands, rather than growing this file. Here I only need one hook: runExportCommand returns an optional status, and I return it when it is set, just before the window fallback. That way the existing commands keep precedence.

The three new forms go into kUsage so that --help lists them. Tests should check that bad argument counts for the export forms are refused with status 2 and nothing else on standard error. They should also check that ordinary window launches still fall through when the new hook returns nothing.